When a run has to give its staged files names because the file system cannot make unnamed ones, an interrupting signal only removes the most recently named temporary file. A workbook run stages the interpreted table and the workbook together, so Ctrl-C or a kill signal can leave a stray hidden temporary file behind. Every staged file should be removed on a signal, and files that already have their final name should be left in place.

Right now the interrupt cleanup holds one name and one folder behind a single armed flag. ArmInterruptCleanup overwrites them, and DisarmInterruptCleanup clears the flag for all of them. When TemporaryFile names a second file, the handler forgets the first one. Disarming after one commit also stops cleanup for a file that is still staged. The fix I want is a small fixed table of slots, each with its own name, folder and armed flag. Arm takes a free slot and returns its index, or -1 when none is free. Disarm takes that index and ignores -1. The handler walks every slot and calls unlinkat on each armed one, so it still uses only async-signal-safe calls. Slots are only taken and freed on the main thread, so a fence before setting armed is enough.

On the TemporaryFile side, the slot is kept in a member and released in ForgetName. If no slot is free, it should refuse to make the name at all and throw, not leave a name that a signal would miss. This test should pin down three things, for each of the four signals. Two armed names are both removed. A name that was armed and then disarmed survives, and the test must delete it afterwards because the loop runs four times. The child still dies by the same signal. The workbook run test also needs named cases to cover the real pair.